The `--json` "done" event from the CLI, including the one from `join`, gives the exit code, kind and reason, but not how much data was written and how much was shared with existing files. Scripts consuming JSON lines need these figures. They should appear in the final event.

Right now the "done" line ends right after "reason". For a `join` with the full check, the last fields are "check", "replaced" and "added". Nothing in the JSON says how many bytes the operation actually wrote or how many it could share instead of copying. So a caller parsing the stream has no way to tell a cheap reflink-style result from a full copy. The natural place for this is the "done" event, since those totals are only final at the end. Adding them to the progress events too would be noisy and premature.

I'll append "shared" and "written" as the last keys of the done object, after any command-specific fields like "added". That keeps the existing key order stable for anyone matching on prefixes. In this test setup sharing probably isn't available, so I expect "shared":0 and "written":20000 for the 20000-byte input. The test should match the whole done line exactly for the plain run, and the done object from "exit" onward for the full-check `join` run. That pins down both the key order and the values. The serializer that emits the done event, and whatever tallies the byte counts, still need a look.